Lines whose endpoints lie far outside the surface, near the limits of int, are not clipped correctly. The segment from (INT_MIN, -5) to (858993465, 2) crosses the top row of a 10×8 surface, but the clipping moves a point by more than INT_MAX columns. The visible part should come out the same as for any ordinary clipped line, drawn in either direction.

The line clipping in Gk_Qdc finds where a segment crosses each edge. It probably works with the coordinate differences and their products in int. For a segment starting at INT_MIN and ending at a large positive x, the horizontal span is already beyond INT_MAX. Interpolating the top-edge crossing then overflows, and the pixels that land on the surface are wrong or missing. Skipping such lines as "too far out" would be wrong, because this segment really does cross row 0. The fix I want is to carry the intersection arithmetic in a wider integer type. The truncated-intersection rule the bottom-clip test already relies on must still hold. I need to check every step that subtracts or multiplies endpoint coordinates, not just the top-edge case.

Both directions matter. Drawn forwards, the far-left point is clipped at the top. Drawn backwards, it becomes the second point. The cut end is then the last point, which the line leaves undrawn, so row 0 starts one column over. I expect row 0 to hold columns 4 to 8 forwards and 5 to 9 backwards, with the right edge cutting the other end. The test should pin those exact columns and check that rows 1 to 7 stay empty for both surfaces. It uses std::numeric_limits, so the test file needs <limits>.